The scanner command line is missing several things people expect from a file-scanning tool. There is no way to see which rules this build actually has. All output goes to stdout. A list of paths cannot be fed in from a file or from a pipe, including NUL-separated lists. Files and folders cannot be skipped by name pattern. A walk cannot be kept on one file system. Noisy output cannot be reduced to just the flagged files, and the closing stderr summary cannot be turned off. Scripted and large-scale use needs all of this.

The options struct currently holds a command (scan, help or version), JSON and progress switches, a data folder, CA files, rule choices and exclusions, and the paths. UsageText returns a fixed const char*. To add what is asked for, the header needs a rules-listing command. It also needs fields for quiet output, for the summary switch, for an output file, and for a files-from source with a NUL-separated flag. The walk options need fields for exclude patterns on file names and on directory names, for staying on one file system, and for following links.

Quiet should imply no summary, so I am recording Summary as its own flag that both --quiet and --no-summary clear. For listing rules I want a stable short name next to the identifier, so I am declaring RuleShortName. It strips "mhRule" and joins the words with '-' in lower case, which lines up with what ParseRuleName already accepts. With that, the short name the listing prints can be typed straight back into the rule options.

UsageText becomes a std::string built from the parser's own option table. That way the help text cannot fall out of step with the growing set of options. Writers in main move from stdout to a general output so that -o applies to help and version too. The walker needs to skip the output file by device and inode, so that a scan cannot report on its own results.

Tests should pin down several behaviours. An empty entry in a --files-from list is skipped. Reading from stdin via "-" works. Exclude patterns never drop a path given directly. The summary line appears only when it should. RuleShortName round-trips through ParseRuleName.